Stopping the debug log can stall other callers. Stop holds the control mutex for the whole time it waits for the rescan thread to end, so a Start on another thread sits blocked behind that wait. Start also resets the stop flag and wake event before the thread exists, and only marks itself started afterwards, so a Start and a Stop that overlap can leave the flags disagreeing with the thread. The wanted behaviour: Stop waits for the thread without holding any lock, and a Start that arrives while a Stop is under way is refused cleanly.

Today DebugLog::Start resets s.stop and s.wake, launches the rescan thread, and sets s.started only after the thread has started. Stop takes s.control, returns if not started, raises the stop flag, and then waits under that same mutex: join_for(stop_bound_ms), falling back to a plain join. The rescan loop polls its flag every 100 ms, so the wait is normally short, but while it lasts anyone else needing s.control is blocked. Dropping the mutex around the join is not enough on its own. A Start could then run between the raise and the join, clear the stop flag and replace the thread handle, and the Stop would end up waiting on a fresh thread or tearing down a half-started one.

So I move the thread into platform::ThreadSlot, the type the log connection and the RIS logon are also being moved to. Its start runs a prepare callback under its own lock, and Start now resets stop and wake and sets started there. Its stop runs a raise callback under that lock, detaches the thread, marks itself joining and joins with no lock held. A start during that window returns Started::stopping. s.control shrinks to keeping one Start at a time. Stop learns whether there was anything to tear down from started.exchange(false) inside raise, and only then clears the switches and closes the files. Any result from Start other than Started::yes resets started to false and clears the switches.

Edge cases: Stop with nothing started still calls into the slot, which finds no thread and returns. A second concurrent Stop waits for the first join to finish and returns without running raise, so was_started stays false and it returns. A Start after a finished thread simply releases the old handle. Tests should check that a Start racing a Stop returns false without reviving the thread. They should also check that Stop followed by Start works, that a double Stop neither hangs nor closes files twice, and that Start succeeds again after a failed start.